Some declarations in this interface header, such as GetControlNameOfLength and GetControlValueText, run past the project's line-length limit. The header needs to match the formatting the rest of the codebase is moving to, so that formatter checks pass and diffs stay readable, with no change in behaviour.

Two pure virtual declarations in this interface run too long: GetControlNameOfLength and GetControlValueText. Each carries four parameters on one line. Neighbouring declarations such as GetControlValueFromText stay on one line, so the limit probably falls somewhere between their lengths. The other files touched at the same time follow the same style: one-line function bodies become multi-line blocks, long for-loops wrap, short if-returns collapse onto one line, and trailing comments are realigned. That reads like a single formatter configuration applied across the project, not hand edits. I'll wrap only the lines that exceed the limit and put continuation parameters under the opening parenthesis.

Nothing about signatures, parameter order, types or the pure-virtual specifiers changes, and neither do the comments above each declaration. Implementers and callers therefore need no changes. The useful check is that the project builds unchanged and that running the formatter in check mode over this header reports nothing.